Fast refresh (sending the next meter request as soon as the last exchange ends, rather than waiting for the next scheduler tick) has its decisions inside the Qt driver. Unit tests can only drive the engine through fakes, so this behaviour goes untested. The engine should own the rules so they can be checked event by event. The driver should only supply the short gap between frames.

Today the engine tells its IO side `exchangeEnded()` after a good or bad answer and after a time-out. The driver then decides everything else. It keeps its own `m_fast`, starts `m_gapTimer` from `exchangeEnded` and `flagsChanged`, and checks `AnswerPending` through `m_engine.state()`. Its own `fastTurn` runs `CommTimerTimer` once, and a second time if the first only wrapped round the slots. None of this can run under the test rig, because the rig has a fake IO and no Qt timers. So I am moving the flag and the turn logic into LinkEngine. The engine gets `setFastRefresh`, `fastRefresh` and `fastTurn`, and the IO hook becomes `scheduleTurn()`, meaning "call `fastTurn()` after a few character times".

The engine asks for a turn when fast refresh is switched on, when a flag is set to true, and at both exchange endings, but only while fast refresh is on and, for the first two, only when no answer is pending. `fastTurn` itself returns early if fast refresh is off or an answer is pending. That covers the case where the gap timer fires after fast refresh has been switched off. The driver keeps only the gap: `scheduleTurn` starts `m_gapTimer` unless the comm timer is stopped (a refused meter) or the gap is already running. On timeout it calls `m_engine.fastTurn()` only if the scheduler is still active. The driver's `setFastRefresh`/`fastRefresh` forward to the engine. Tests should count the turns asked for per event, in fast and normal modes, check that nothing is sent while an answer is pending, and check that a turn at the last slot wraps round and sends from slot 1.